FolderSystemItem has no attributes accessor, so callers cannot get the dates for a folder node, and folders should expose them like other items. Its folder-path lookup also keeps its own copy of the "is this folder a parent of that path" check. That copy can drift from the check the file lookup uses. The two lookups must agree on which paths are inside a folder.

getFolderItemByFolderPath splits both paths with pathComponentsOf. It then requires more components in the target, a string-prefix match on the folder's own path, and the same component at the folder's last index. Only after that does it reject package folders. That is the same test FileSystemItem::getItemByFilePath applies through its private isFolderParentOf. pathComponentsOf and that helper are being dropped from FileSystemItem in favour of pathComponents and Utilmod::isFolderParent from PathUtils. So this file has to include PathUtils and use them as well. I fold the packageBit() rejection into the same condition, since both early-outs return nullptr. One difference: the old inline version indexed ownComps.back() without checking for an empty list. The shared helper probably guards that case, as the old private one did; I should confirm it does.

For dates, I add attributes(), which builds a FileSystemItemAttributes from fullPath() on first call and caches it in _attributes. Later calls return the cached object. A test should check that nested, sibling-prefix (e.g. "/a/bc" vs "/a/b") and package paths give the same results as before. It should also check that attributes() returns the same object on a second call.